When a peer's computer name fails to resolve in time and the user then clicks Command3 to disconnect, the notice to the peer cannot be sent. The user should be told that the disconnect notice was not sent, and why, in the resolver's own wording.

In this test, sending to "silent-pc" hangs in the resolver until its time budget runs out. The user gets the generic "相手がいないか間違ったコンピュータ名…" message and the status shows "(アドレス不明)". The lookup stays blocked behind the gate, so disconnecting cannot reach the peer either. The failure's cause is probably remembered, and I want the disconnect path to reuse it rather than start another lookup. A new lookup would just hang again and add to the pile of waiting lookups. The resolver's status set is also being narrowed. System errors become NotFound carrying the errno or getaddrinfo code, and refusing a new lookup when too many are hanging becomes TimedOut with EAGAIN. The failure text still comes from the code plus that detail, so the window can pass on that text directly instead of mapping codes itself.

The test should pin the exact prompt text. That is "切断の通知を相手に送信できませんでした。", a newline, then "コンピュータ名「silent-pc」の名前解決が時間内に終わりませんでした。". This checks that the stored cause is the timeout and not a generic not-found. The window must still be reset before the gate releases the resolver. The resolver tests' expected codes need updating to the new NotFound and TimedOut forms.